Verifying a movie currently reads whatever path it is given, with no bound. A pipe, a device or a huge file can stall the runner or exhaust memory. The refusal also drops the reason the read failed, and it echoes the raw path without any length bound. Verification should read only regular files no larger than a movie file can be. It should refuse anything else at once, say why, and keep the echoed path short.

Right now `verify` calls `persist::ReadFile(o.verify, bytes)`. That call returns a plain bool, so the only refusal it can give is "cannot read it". It has no size cap and no check on the file type, so a FIFO or a character device given as the movie path would block or grow without limit. `refuse` also prints `o.verify` verbatim to stderr, and the path can be arbitrarily long or contain odd characters. My plan is to call a ReadFile overload that takes a limit (`persist::StateFileLimit`) and returns `Result<void>`. Its error text goes into the refusal, so both the stderr line and the JSON refusal say why the read failed. For stderr I wrap the path in `persist::Echo(o.verify, 160)`. The JSON still uses only the filename.

The limited overload and `Echo` probably need adding or checking in persist, along with whether `StateFileLimit` is the right bound for movies. Tests should check several cases. A FIFO path must be refused promptly and not hang. An oversized file must be refused with a reason. A file exactly at the limit must still verify. A very long path must be truncated in the message.